There is no way to ignore a nick: lines from someone unwanted keep showing, and the list should survive a restart. Long pastes also flood the server with no sign of how many lines are still queued. The main form needs to handle /ignore, keep the ignored nicks in the saved settings, and pass typed lines through so the waiting count can be shown in the window they were typed in.

Right now TMainForm::LoadSettings registers the settings items for window placement, client options, keep-alive and connection settings, and nothing else. Typed lines reach the session only through SendMsg, which carries no window, so the session cannot tell which window should show the "(n lines waiting)" note. The ChildHost interface now offers SendTyped and Ignore with defaults that drop the window or return nothing. The form has to override both and forward them to session->SendTyped and session->IgnoreCommand. Otherwise children fall back to plain SendMsg and the /ignore command prints nothing.

For persistence, the session builds an IgnoreSettings object whose Nicks property maps to section "Ignore". I append IgnoreSettings::settingsItems() to the list before LoadProperties, so the saved nicks are read at startup like the other groups. The item string refers to the object by its name, "IgnoreSettings", and that object is created inside Session. So the session probably needs to exist before LoadSettings runs, and I still need to check the order in the constructor. A test should pin down two things: a saved Nicks value comes back as the ignore list after a restart, and /ignore output reaches the window where it was typed.